Smoothing a JPEG can only start once the whole picture is decoded, and then it runs on its own. Decoding is single-threaded, so the band workers sit idle for all of that time. The smoothing should overlap with decoding, starting on each group of rows as soon as the rows it reads are decoded. It must keep its current results.

Today smooth_rows does everything in one call. It clamps y1 and splits rows done..y1-1 into bands. It then converts each band's two rows above (from the carry where those rows are already overwritten) and the two rows below, and fills carry_next. Next it runs all bands through run_bands, then swaps the carry and advances done. The JPEG reader wants to drive the bands from its own workers while the library keeps decoding on the calling thread, so that all-in-one call gets in its way. I will split it into smooth_prepare, smooth_band and smooth_finish, and leave smooth_rows as prepare, run bands, finish. The band bounds must survive between calls, so I keep y0 and y1 in the job and zero them in smooth_begin. The old per-band worker is renamed to smooth_band_rows.

I am not adding a callback inside smooth_rows. The reader needs to run the toolkit between steps with no worker active. It also needs to run bands on the caller when a worker did not get its own thread. Edge cases are y1 below done, which I clamp to an empty step that finish ignores, and w ≤ 0. The header should state that rows up to y1+1 must still hold their samples. A test should check that the three-part path gives exactly the same image as smooth_rows, whatever order the bands run in.